When the whole session's columns widen, every minute of the stored week is folded again for all twelve curves at once, and that fold is too slow. It should be much faster, but it must still give, point for point, exactly what folding each curve alone gives. That includes ties between equal values, stretches without a value, and values at plus or minus infinity. The plot must not change when the faster path is taken. A benchmark of this one fold over seven days is also wanted, at a 1200 px plot width, so the speed can be tracked.

Today `foldAllEntries` walks the minutes once and, for each minute, loops over the twelve curves in plain arrays. It keeps `lowest`, `highest`, `lowAt` and `highAt` per curve and picks new values with branch-free selects. A NaN low counts as not seen. A curve with `lowAt < 0` takes its first seen value whatever that value is. A strict `<` or `>` keeps the first of several equal values. Every column's points are then appended one at a time. A week of minutes is about 120,000 values a side, so this is the fold to speed up.

I plan to handle four curves per 16-byte vector register, so all twelve fit in three groups. Lows start at +infinity, highs at −infinity, and the indices start at −1. I will keep the "not yet seen" test on the index rather than leaning on the starting infinities. If I only compared, a value that really is +infinity would never replace a starting +infinity as the lowest, and −infinity would never replace a starting −infinity as the highest. Such a curve would lose its points. I also need the NaN mask and the strict comparisons, so that ties still keep the first minute. I prefer explicit vector types to trusting the compiler to vectorise the scalar loop. The per-curve arrays with index selects may well not vectorise on their own, and with vector types I can be sure the selects stay branch-free.

Output is the other cost. Each curve gets room for two points a column. A column holds at least one minute, so the count is the smaller of the remaining minutes and the span of columns between the first and last minute. The points are written in place rather than appended. For that I will pull the body of `appendFoldedColumn` out into a `putFoldedColumn` that writes at a pointer and returns the end. The appending form will call it, so both folds share one rule for ordering and merging a column's low and high. Each vector then has to be cut back to what was written. If no minutes fall in the range, the fold returns at once with empty curves. I will add `BM_FoldWidened` over seven days, with columns from `TrendStore::columnWidth` for 1200 px, and count the points so the work is not optimised away.

The test has to show that the fold of all curves matches each curve folded alone by `foldEntries`. It uses five hours of one-second samples in which each curve walks its own path through values that include repeats, NaNs, and +inf and −inf. It also gives one curve whole stretches without a value, and another stretches at +infinity for the present value and −infinity for the setting. It should run at several widths: a minute, an uneven seven minutes and 1300 ms, and an hour. It should start partway in, at 17 minutes, and end one past the newest sample.

The points must be compared as text with 17 significant digits. QPointF's own equality is fuzzy and finds an infinity unequal to itself, so it would hide real differences and report false ones. I will also check that each lone fold is non-empty, so the comparison cannot pass on two empty results.